Today the FastCGI counter makes each request's parameters visible to the counting code by temporarily standing them in as the process environment. The counter should read each request's parameters straight from that request, so the process environment stays as it is. The fuzz harness should be able to feed in fuzzed variables without calling setenv or unsetenv.

Right now Serve builds a RequestEnvironment from connection->envp inside a scope and calls CountAndRedirect(RequestFromEnvironment(), ...). That means the request is read through the process's global environment, which the guard swaps in and back. This is also why main calls tzset early, before any request's parameters stand in for the environment. It couples counting to global state. The fuzzer has the same coupling, since it has to setenv and unsetenv each variable.

I'd rather give the reader a lookup callback, ReadCounterRequest, and make a FastCGI-side RequestFromParameters that looks names up in envp directly. Then Serve becomes one call, and the environment guard and its headers go away. The fuzzer can pass a lambda that returns nullptr for absent variables and for any name outside kVariables. The tzset call stays, but its comment no longer needs to mention parameters standing in. What I still need to check is whether other callers of RequestFromEnvironment remain. A test should pin down that an absent variable and an empty one are told apart, and that the request is parsed the same way it was through the environment.